The differentiation entry point reports its error codes through two numbers kept privately in this file (6 for an error in the formula, 7 for an empty formula). It also uses the engine's internal names for division by zero and for success. Across the library, error codes are being moved onto one public set of names, so callers can compare results against the documented codes. DiffFormula should report exactly the same numeric outcomes under those shared names, with no private copies left that could drift apart.

Today DiffFormula fails through Fail(code, line), which stores the code in E_Error(). The code is one of two local constants, kErrDiffEmpty (7) and kErrDiffInFormula (6), or kErrDivisionByZero when simplification hits a division by zero. On success it sets E_Error() to kNoError. The empty path also sets d.errorFlag to 7 and firstError to "Empty formula". That 7 is a separate state field, not the returned code, and I leave it alone.

The other modules are switching from the internal k-prefixed names to the ZORBIT_ ones: ZORBIT_E_DIVISION_BY_ZERO, ZORBIT_NO_ERROR, ZORBIT_E_INVALID_ARGUMENT and so on. So I replace kErrDiffEmpty with ZORBIT_D_EMPTY_FORMULA and kErrDiffInFormula with ZORBIT_D_ERROR_IN_FORMULA. Division by zero and success take the shared names too. I delete the two local constexprs rather than aliasing them, so nothing in this file can disagree with the public header. Keeping them as aliases would leave two sources of truth. The line tags (kLineEmpty, kLineTooLong and the rest) are diagnostic positions, not API codes, so they stay in the local enum. I still need to confirm that ZORBIT_D_EMPTY_FORMULA equals 7 and ZORBIT_D_ERROR_IN_FORMULA equals 6 in the header. Otherwise callers comparing against raw numbers would break.

Ordering stays the same: the division-by-zero case still copies the result into the buffer before failing. Tests should check that each failure path returns the same E_Error() value as before: the empty formula, formula.size() over kMaxDiffFormula, a ParseFormula or ParseDerivative failure, tooDeep, and a simplification that divides by zero. The division case should also still deliver the derivative text. A successful call should leave E_Error() equal to ZORBIT_NO_ERROR and return the length of the result.